The QML UI tests each build their own scaffolding. One harness, the journey tests, has real interaction helpers: it finds showing items, waits for them, settles, clicks, scrolls, types and swipes. Other test files load windows by hand and "click" by invoking the clicked signal or by setting properties such as currentTab. Those tests can pass even when a person could not reach or press the control. Every UI test should load screens and interact the same way, through the shared test environment, by pressing what is really visible and in view. Leftover windows should not carry over between tests.

Today the shared test environment does little. It sets up preferences and the app, hands out an engine, collects warnings through a message handler, and offers find by objectName. The journey harness has its own private versions of several helpers: showing, a collect that walks the scene from above the content item so the popup overlay is included, waitFor, settle, and more. Other test classes do their own loading. TestShootsUi calls engine.load on Main.qml, resizes, and sets rootView's currentTab directly. TestReviewUi keeps its own engine and inline NavigationStack QML. Clicking is done with QMetaObject::invokeMethod(button, "clicked"). That skips visibility, scrolling, stack transitions and hit-testing, so a control that is hidden or covered still "works".

I plan to move the journey helpers into the environment as static functions: findAll, findText, waitFor, text, showing, click, reveal, type, key, typeInto, swipeLeft, openTab and choose. Journey then delegates to them, so there is one implementation and the individual tests need not copy it. The environment also owns the engine. loadMain, load (with optional initial properties) and loadInStack create it and show the window at a given size, and unload closes the windows and drops the engine. With that, tests stop holding engines themselves, and the destructor and each test's cleanup can unload before warnings are checked. Unload flushes DeferredDelete events so the old tree is gone before the next load, and teardown warnings land in the test that caused them.

The file-local collect that takes a match predicate clashes by name with the message handler, so I rename the handler to collectWarning. The new collect no longer prunes invisible subtrees. Filtering moves into the predicate, so findAll can also return hidden items when showingOnly is false. searchRoot decides where a search starts. For a window it is the parent of the content item, so popups and dialogs are reached. For an item it is the item itself. For a Popup or any other object it is that object's contentItem property.

Click has to behave like a finger. It refuses items that are not showing. It waits for the item to stop moving and for any ancestor StackView to stop being busy. If the press point lies outside the window or outside an enclosing Flickable, it first scrolls the item into view. Reveal drags the innermost Flickable that does not fully show the item. Each stroke is capped at a third of the view and starts with a small lead past the drag threshold. It pauses before release so the content does not flick on, then waits while the view reports moving. An item larger than its view only needs its start shown. If nothing needs scrolling, reveal returns whether any Flickable was found at all. When LOMVU_TEST_WHY is set, a refused click prints the ancestor chain to help debugging.

There are edge cases. type sends a key press and a key release per character, because QTest has no keyClicks for windows. typeInto selects all with Ctrl+A, and an empty string becomes a Backspace. openTab tries sidebarTab then tabButton with the index, so it covers both wide and narrow layouts. choose waits for the combo popup to open, asks its list for the entry with itemAtIndex, clicks the entry, and waits for the popup to close. waitFor pauses about 350 ms after finding the item to let a sheet's opening transition finish.

Journey, TestShootsUi and TestReviewUi then switch over: loadShootsTab goes through openTab and waits for shootsTitle to show, openDetail uses load with a shoot property, and cleanup calls unload. Tests should pin down that real clicks reach buttons inside scrolled pages and sheets, and that no warnings remain after an unload.